Pages in the strip can't be reordered by dragging. Files dropped on the window don't land at the drop point either. Users want a dragged page, or a checked group of pages, to land where it is dropped. Files dropped between tiles should land there. Files dropped below the tiles or on the page view should follow the current page. This should hold wherever the drop happens, and every page must keep its content.

Today loadFiles appends every new page at the end of the store. Nothing in MainWindow handles a drop position, so the strip's new drop signals and the view's filesDropped have nothing to call. I plan to add two slots. dropFiles records the count and current index before loading, works out the target gap, and calls loadFiles. It then moves the appended range with movePages. The target gap is clamped to the old count, and a negative gap means after the current page, or the end if there is no current page. dropPages just moves the given positions. I reuse loadFiles rather than writing a second loader, so the notices for unreadable files and finishBatch stay the same. If nothing was added, I return early.

Both moves run under the PageCommand guard, so a drop during the Remove Page question moves nothing. In dropFiles the guard can refuse after the files have loaded. In that case the pages probably stay at the end. After the move I re-set the current page, because the last new page stays current but its index has shifted. Tests should cover single and checked-group drags, a drop past the last tile, and file drops between tiles, below them and on the view. They should also cover a drop during a running command, checking order, page bytes and the editor's page.